Quantisation and the ROM coefficient map currently read from, and write into, a single catch-all filter record that carries everything: analogue sections, digital sections, quantised values, word length and the ROM. This makes it unclear which stage owns which fields and lets later stages change data they should only read. The digital cascade should be a read-only input to quantisation. The quantised coefficients, word length, ROM exponent and ROM words should come back as a separate result. The numeric output must stay unchanged.

At present `buildRomMap(FilterRecord&)` reads `lastSection`, `sections` and `wordLength` from the record. It then writes `romExponent` and fills `rom` on that same record. `quantise` works the same way: it clamps the requested word length into `wordLength`, copies `sections` into `quantised` and rounds that copy, then calls `buildRomMap(record)`. The record is being split into per-stage types. Analogue work already moves to `AnalogueFilter`, and digital sections move to `DigitalCascade`. Quantisation output therefore needs its own home, a `QuantisedCascade` that `quantise` builds and returns. I could keep a mutable output parameter, but returning by value makes it plain that the cascade is only input.

`buildRomMap` needs data from both sides. Section count and coefficients come from the cascade. The word length was just chosen by `quantise` and lives in the result. So it takes `const DigitalCascade&` together with `QuantisedCascade&`. It keeps zero-filling `rom` before writing and keeps clamping `last` to `kSectionSlots - 1`, so a fresh default result still ends up fully defined. The exponent, the clamp to int8 range, and the skip of the b-slots for first-order sections all stay as they are.

Callers of `quantise` and any direct users of `rom`, `romExponent`, `wordLength` or `quantised` still need to be checked. Tests should show that the ROM codes and exponent are identical to before for a few hand-built cascades. They should also confirm the input cascade is untouched.